Rosters from the Chinese edition of the game keep horse names in Big5, but we only ever read names as Shift-JIS, so those names come out as nonsense. Even Japanese names do not read quite alike everywhere: the conversion follows the system's code page or the platform's converter. Names should read correctly from either edition, identically on every system and in every locale. When a roster's edition is not stated, the right encoding should be chosen from the names themselves. It should also be possible to turn text back into the roster's encoding and get a name that reads back unchanged.

Today Get_Name takes only the field. It walks the pairs up to the first 00 00 and asks firstCharacterOfPair for each pair's character as UTF-8, keeping the result in a thread-local PairCache because that conversion is expensive. Behind it is the system's ANSI code page on Windows, and code page 932 elsewhere. Because glibc and Wine reject some single bytes that Windows maps, windowsSingleByte patches 0x80, 0xA0 and 0xFD to 0xFF back in. The design assumes one code page and relies on platform converters agreeing, which they don't quite.

Big5 makes both weaknesses worse. Adding a second converter would need another set of patches, and the results would still depend on the platform. So I will convert both code pages from tables of Windows' own mapping. firstCharacterOfPair takes the encoding and returns a char16_t, and appendUtf8 writes it out. A table lookup is cheap, so the PairCache goes away. windowsSingleByte is no longer needed either, since the tables already hold those bytes. Get_Name gains an encoding argument, which means every caller, including the dump command, probably has to pass one through. The build must also expose the directory of the kept tables to the tests as FOALIX_CODE_PAGES_DIR.

Detection has to pick an encoding without being told. I will say Big5 only when every name is double-byte text in Big5 and not every name is in Shift-JIS. Anything else, including no names at all, stays Shift-JIS, because that is the common edition. Pairs whose first byte is below 0x80 decide nothing. A private-use result (U+E000 to U+F8FF) counts as not fitting, because user-defined codes turn up in neither edition's names. Half-width katakana are the awkward case. 0xB6 0xBE is two single bytes in Shift-JIS but 馮 in Big5. Since such a pair is not a double-byte character in Shift-JIS, a name made of it fails the Shift-JIS check. Bytes after the terminator must not count.

The test file needs to pin down the following. First, the existing Shift-JIS cases, now tagged with their encoding. Second, Windows-specific mappings: 0x81 0x5F to ＼, 0x81 0x60 to ～, the NEC and IBM extensions, and user-defined codes reading as U+E000. Third, Big5 cases: 中馬, Windows' additions such as € and ═, 0xFF as U+F8F8, an undefined pair such as 0xA3 0xC0 as U+FFFD, and its user-defined areas. Fourth, the detection cases listed above.

Two table-wide checks keep the conversion honest. One compares every one of the 0x10000 pairs against the kept 932.bin and 950.bin, each 0x20000 bytes of little-endian UTF-16, and counts mismatches rather than failing on each one. The other goes through every double-byte character from 0x8000 up, encodes it with encodeToCodePage, and requires exactly two bytes that Get_Name reads back as the same text. For characters with several codes, such as ≒, encoding must choose the lowest code.

encodeToCodePage also needs negative cases. € has no Shift-JIS code, katakana has no Big5 code, truncated UTF-8 is rejected, and a character beyond 16 bits gives no result.